The built binary's end-to-end checks cover only a couple of prepared-file-system cases. Much of how nelo behaves as a real command is pinned nowhere, or only through in-process unit tests. That includes the warnings it prints for command-line words it cannot take as written, inputs that are directories, FIFOs or /dev/null, odd file names in a -pipe list, and outputs that cannot be written. It also includes a closed or vanishing standard input or reader, captures fed on standard input, and directory walks. I want these checked against the real binary, and a hang must count as a failure rather than stall the suite.

Today this file has a LOOPBACK path built from NELO_TEST_DATA_DIR and tests for an output file that is also the input and for stop signals. Everything else about the binary's observable behaviour is left to golden tests for fixed command lines, plus unit tests that call the parser and report writer directly. Those unit tests never see how the process treats its real descriptors, pipes, terminals or signals, and several of them duplicate message texts better checked end to end.

For anything that needs a shell (redirections, FIFOs, /dev/full, pipelines, a terminal), I run the binary through testing::run_shell. Apart from the standard-input and terminal cases, I wrap it in "env --default-signal=PIPE timeout 60" so SIGPIPE is at its default, as a shell would leave it, whatever the test runner inherited. A run that blocks then ends with status 124 instead of freezing the suite. I keep run_nelo_in_process for cases that only depend on arguments or a list on standard input, because it is faster and needs no external tools. A refusal is status 255, so I name that once.

The hostile-input cases need care with exact expectations. A directory can be opened, so "Processing file:" is printed before header reading fails. A FIFO and /dev/null must be refused with "prob accessing file … for read, aborting" and must not block. A -pipe list mixes names with a space, quotes, invalid UTF-8 and a trailing blank. Each name gets its own small echo capture from a distinct source address, so I can check that each announcement is followed by its own packets, in order. A missing name gives "prob opening … for read". /dev/full as -ofile and as redirected stdout must both end with "prob writing output, aborting". With stdin closed, the capture is opened as descriptor zero and must still be read. When a reader like "head -c 10" goes away mid-report, the binary should die by SIGPIPE with nothing on standard error. I generate 2000 packets with 200-byte payloads and all dumps on so the output far exceeds a pipe buffer.

For "-ifile -", I compare the report against the in-process run on the same file, from the "Processing file:" line on, with the name replaced by "-". The feeds are a redirect, cat, gzip, zstd, and a non-blocking stdin set up through python3, so reads that find nothing yet must wait. The refusals are "-ifile -" with -pipe, a terminal stdin under script(1), and /dev/stdin naming a pipe. script forwards nelo's stderr on its stdout, so I search both streams.

For the directory walk, a fixture builds a tree with nested subdirectories, a 0000 directory, a non-matching extension, a text file and a symlink back up. The walk must list top files first, never follow the link, and produce one header per capture. A missing start directory stops the run, and the output file named in a list is skipped. The command-line message table covers numbers, addresses, frames, patterns, unknown and no-effect options, and repeated options. A bad stop time must give the error followed by the usage. Time windows in several date forms must select the right frames. The run header must fall back to the default date shape for an over-long -dateformat. LINE_CLEAR_SEQUENCE from support/error_writer.h must appear only when stderr is a terminal.

Alongside this, the overlapping unit tests get pared down, such as the "? ?" pattern message and the start-time window. I still need to confirm that the helpers I lean on exist with these shapes: temp_dir, write_temp_file, run_shell, record_parts and ipv4_icmp_frame. The external tools involved are timeout, env --default-signal, gzip, zstd, python3 and script. I need to check that the build and CI provide them, since only the terminal-clearing test skips when script is missing.